The component source for the WAV player and its file-storage base has grown heavier than its behaviour. Much of it is one-line accessors, empty constructors and defaulted destructors. The "restart or stop" reaction is written out twice. The file loader raises the same "Can not load data from the "<name>" file" failure from three separate places. I want it trimmed so that only code with real logic remains, and so that loading has one clear failure path. Nothing visible may change: the properties, defaults, messages and the rule that a failed load keeps the old bytes must all stay.

Today `TCustomFileStorage::loadFromFile` clears the data when the file is missing. Otherwise it builds a `fail` lambda that throws the "Can not load data from the \"<name>\" file" message, and calls it from three places. The first is a `stat` check outside any try block, which rejects a path that cannot be stat'ed, is not a regular file, or is larger than 0xFFFFFFFF bytes. The second is a catch around `Files::readWhole`. The third is a size check on the bytes after reading. The data is assigned only after all three pass. The logic is right, but the failure is spread across the function, and the size limit is written out twice as a cast-laden literal.

I want everything that can fail inside one try block, with the limit named once as a `qint64` constant. The stat check and the post-read size check will raise through `Files::failRead`, and the single catch will turn any `Failure` into the load message. That only holds if `Files::failRead` throws a `Failure` that this catch sees, so I need to confirm that it does. `m_data` is still assigned only at the end of the try, from a moved local, so a failed load still leaves the previous bytes alone. The header comment promises exactly that. A missing file still clears the data before any of this runs. The comparisons stay strict: a file of exactly 0xFFFFFFFF bytes is accepted and one byte more is rejected, both by `stat` and by the read size.

The rest is mostly relocation. The out-of-line `TBaseComponent` and `TCustomFileStorage` constructors and the defaulted destructors do nothing. `TBaseComponent` can construct inline and let `QObject`'s virtual destructor stand, and `TCustomFileStorage` can inherit that constructor. `loadFromFileName`, `saveToSaveName`, `setAutoSave`, `setFileName`, `dataSize`, the no-op `setDataSize` and `clearData` become inline in the header. They stay virtual with the same signatures, so the `Q_PROPERTY` READ and WRITE bindings and `TWavPlayer`'s override of `setFileName` keep working. The `TWavPlayer` constructor is the one that carries state: it sets `m_resourceName` to "WAVE1" and `m_eventAlias` to ".Default". If I drop it, those defaults have to move to member initializers in the class, and I still need to check that the header does this. Otherwise the player's defaults silently change.

In `TWavPlayer`, `setFileName` and `setEventAlias` each repeat an if/else that plays when busy and stops otherwise, under their own source condition. I could factor out a helper, but each use is a single line, so a conditional expression over the two void calls is enough. It reads as one decision. `prepareRequest` ORs five flags under five ifs. A small local lambda that yields the flag or zero lets me compose `r.flags` in one expression. That assignment replaces the default-initialised flags instead of OR-ing into them, which only matters if `SoundRequest` starts with nonzero flags; I expect it starts at zero, but it is worth a glance. The later `|=` for the source kind is unchanged.

I considered leaving the out-of-line definitions for ABI or readability reasons, but nothing links against this beyond the application itself. The header already inlines the simple getters, so moving the setters beside them is consistent.

Tests should pin the load behaviour. A missing file leaves no bytes. A directory or other non-regular path fails with the exact message and keeps the previously held bytes. A readable file is taken whole. For the player, the default resource name and event alias should still read "WAVE1" and ".Default". Changing the file name while the source is pfStored, or the alias while it is pfSystemEvent, should restart a busy player and stop an idle one. The request flags should match each boolean setting.